The main shipment window's "删除F7" (delete) and "设置" (settings) tool buttons do nothing today. Users with add rights should be able to delete the current shipment. A system administrator should be able to adjust the record fields and settings from the main window. Only the system administrator may open settings.

Right now buildToolBar only wires the add, edit and close buttons. applyRights enables only add and edit from m_rights.Add, so delete and settings are dead buttons. chooseDateNodeField also carries its own logic for mapping a caption to a field name, saving the sys values, relabelling m_nodeButton and reloading the tree node. A settings dialog will need that same logic once field captions change, so I am pulling it into setDateNodeField and reloadCurrentNode rather than copying it. setDateNodeField skips the remap and relabel when the caption is empty, but it still saves and reloads.

deleteRecord returns early when the query is inactive or empty. Otherwise it calls DeleteData, and the button follows the add right. settings refuses anyone who is not AppGlobals.IsSysUser and then goes on to configureFields. A wait label over the grid, m_waitPanel, covers slow reloads. The header needs a forward declaration of CatalogueRow for the new signature.

Tests should pin down three things: delete on an empty set is a no-op, non-admins are refused, and the node caption survives settings.